When an update's file is closed, the final check only confirms that the bytes it was opened with are still there. It misses anything else that went wrong: the bytes the update appended could be overwritten, and a change made while the file is being synced would go unnoticed. Close should report success only if the file holds exactly the opened bytes followed by the update's own bytes, checked after syncing.

Today SharedFile::Close pushes, closes the stream, and then, when the lock exists and something was appended, checks lock_->HoldsOpenedBytes(), then Unchanged(), and only then Sync(). Two gaps follow. First, the appended region is never compared, so another writer can rewrite our tail while size and time happen to match, and Close still reports success. Second, the sync runs after the check, so anything that lands during the sync sits between the look and the answer. I'll reorder so Sync comes first, then a check that the opened bytes and then the appended bytes are both intact, with Unchanged last, because size and modification time are the cheapest way to notice a late writer. Then nothing but the return lies between the last look and telling the caller it is done. The check is false when nothing was opened or the lock is missing, as the old one was.

The accessor HoldsOpenedBytes on SharedFile is replaced by HoldsOpenedAndAppendedBytes, so the callers elsewhere, such as the raw output close and the stamp job's replace, have to move to the new name and the same order. The header comments need the same wording change. When nothing was appended, Close still skips both Sync and the byte check, as before.

Tests should cover a few cases. Another descriptor overwriting bytes inside the appended range with the same length must make Close fail. So must a write injected during Sync, through a hook. A clean update must still close true.